The lake simulation's random numbers come from one process-wide generator. Every agent table, every behaviour and every test fixture draws from that same shared state. Two lakes, or a test and a helper, cannot each keep their own reproducible sequence: seeding or drawing in one place silently shifts the numbers another place sees. Each agent table should own its random sequence and be seedable on its own. Its agents and their behaviours should draw only from that table's sequence, so runs are reproducible per lake.

Right now `CTabelaAgentes` includes the shared random header and calls a free `aleatorio()` when `mConstroiLago` scatters agents. Positions are drawn as modulo `FAIXA_X`, then `FAIXA_Y_FUNDO` for algae or `FAIXA_Y_AGUA` otherwise. Tests reseed with a global `semeiaAleatorio`. Because the state is global, one test's draws change another's, and two tables can't be independent. I want a generator object, `GeradorAleatorio`, with `mSemeia` and `mProximo`. It keeps the same game sequence: seed 1 yields 41, 18467, 6334. The table holds one instance as the member `aleatorio`, and the lake construction draws from it. `mInicia` passes a pointer to it into each agent's `mMonta`, so behaviours reach it through their owner. A base `CComportamento::mSorteia` asserts that the owner has a generator and draws from it.

I prefer a pointer handed in at assembly over making behaviours look up a global or a singleton, because a singleton would keep the shared state I'm trying to remove. The cost is that `mMonta` gains a parameter. Every caller has to change, including test fixtures that build agents without a table. Those fixtures can hold their own `GeradorAleatorio`. A behaviour on an agent with no generator is a programming error, so an assert fits. Tests should pin the generator's exact sequence, show that two generators with the same seed don't share state, show that reseeding restarts the sequence, and show that reseeding a table reproduces offspring energy deviations.